When things go wrong, Flankguard's console output leaves racers guessing. If the game fails to launch, they see only a raw error code. If connecting times out over and over, nothing suggests a wrong InSim version, address or port. When the program quits because the Live for Speed window is missing, it says nothing at all. The window can then close before anyone reads it. Partial "Connecting..." lines can also end up jumbled with other output. I want clear, actionable messages for these cases, tidy line handling, a retry on a port that was busy, and a chance to read the output before the window closes.

Right now the connect loop writes straight to stdout with printf. It prints "Connecting to %s:%u... " with no newline and expects a later printf such as "Connect timeout.\n" or a handler's "Connected\n" to finish the line. Any other output in between, like the 60-second silence notice, lands in the middle of that half-written line. When launchedByUs is set and SimulatorWindowExists() is false, the loop only sets ConnectState = Quit and says nothing. FlankguardMain returns straight after cleanup, so a window the user opened by double-clicking vanishes along with any message in it.

My plan is to send all console output through one small console module with four kinds of call. ConsoleOpen starts an attempt line, ConsoleClose finishes it, and ConsoleLine is a full line that first ends any line left open. A handler that wants to extend the open line, such as the InSim version note, uses ConsoleMore. I prefer this to adding "\n" by hand at each call site, because the loop can't know whether a handler already closed the line. Since the console now keeps state, ResetProgram has to call ResetConsole along with the other resets. I also print a version line with the platform name. I call CheckDataFolder before LoadSettings so a misplaced install gets reported early.

For the quit case, the launcher records whether a window has ever been seen and reports why Flankguard is ending. It says "the game closed" or "no window ever appeared", and the second case points to autorunLFS. A failed launch gets an explanation chosen by the kind of fault. Repeated timeouts under the original protocol produce one hint about insimVersion, address and destPort, and the count of timeouts resets after a successful connect. At the top of every attempt I call ReopenEndpoint, because a port that another program held may be free by then.

At exit I wait for a key only when EndWaitsForKey says so. Its exact rule still needs checking, but probably it is true when we own the console window and false for pipes or files, so scripts never hang. A test should cover several things. A line printed while an attempt is open must start on a fresh line. The quit message must differ depending on whether a window was seen. The timeout hint must appear once, after three timeouts in a row. Piped output must not block at exit.